A host can write a line speed above 65535 (for example 115200), but it is held in 16 bits, so it wraps to a wrong, slower value. Line speeds from the host should be carried at full width end to end. Any speed of 65535 or more should count as a fast line, so that timing and drain budgets come out right.

Today the Linux line takes its speed as a uint16_t, both in the LinuxLineImpl constructor and in OpenLinuxLine, and hands it to DrainBudget. DrainBudget treats only 0 and exactly 65535 as fast. A modern rate written by the host therefore cannot arrive intact. It is truncated somewhere upstream, and the line then throttles against a bogus bytes-per-second figure. Clamping at the parse site would hide the real value from the efficiency report and from the waits. I would rather widen the type to uint32_t everywhere the speed travels: TimedIo, Efficiency, StatusWindow, DrainLimitTenths, the zmodem EffectiveSpeed, and the test rigs. Inside DrainBudget I change the fast test to lineSpeed >= 65535.

In this file the change is only the two signatures. Each passes the speed straight through to DrainBudget. Waits that still divide by the speed go through a WaitSpeed helper, which probably maps 0 and anything large to a usable 16-bit figure. The places that cast its result back to uint16_t still need a look. Tests should pin down a few cases. A speed of 115200 must come out as fast, with the 64 KiB input capacity. 65535 and 0 must still be fast. A slow speed such as 19200 must keep its per-second budget.